The lot layer has no way to learn whether the level editor's "Show Lot Grid Connections" option is on. That option lives in the editor, above the world code. The lot layer needs to be able to ask the editor for this setting, and when no editor is present the answer should be "off".

The lot layer header currently declares the layer class, with FindLot by column and row, and the GetLotLayer accessor. Nothing lets the layer ask about editor display settings. The "Show Lot Grid Connections" setting belongs to the level editor, which sits above the world code. Including editor headers here would make the dependency point the wrong way. The header will follow the pattern of an upward hook: a plain function-pointer type, a setter that takes the new query and returns the previous one, and a registration through OMBRISALT_UPWARD_HOOK from foundation/UpwardHook.h. I'm using that pattern rather than a virtual on the editor, so the editor installs the query and the world side never links against it.

The key edge case is the uninstalled state, which has to read as "never", meaning false. Any caller should treat a null query that way. The setter's definition and the editor's installation still need writing elsewhere, and the drawing code that checks the query still needs a look. A test should confirm the default is false, that an installed query is honoured, and that the setter returns the previous query so it can be restored.